The Connect Timeout field in this preferences dialog is read with a bare sscanf. Because of that, text like "5abc" passes as 5, and text that is not a number at all only gets the range message. The field should be read the way data exchange reads a number field: non-numeric text gets the framework's own refusal, with focus back on the field, and the range message is reserved for real numbers out of range. This keeps it consistent with the other dialogs' numeric fields.

Today OnOK copies at most 15 characters of kTimeout into a 16-byte buffer and runs sscanf with "%g". A return of 1 is taken as success, so trailing junk is accepted silently. Any failure, including empty or non-numeric text, falls through to the box saying the timeout must be between 2 and 10000 secs. The node-config dialog, the ATA, bank, Dravon and sim dialogs are all moving to the dialog-aware QemReadNumber(dialog, id, width, format, out). That overload reads the control, truncates to `width`, refuses non-numbers through the framework (its message, focus back on the field, and the handling under way ends), and returns false with no message for a number the type cannot hold.

I want the same here. I call QemReadNumber(this, kTimeout, 15, "%g", &timeout) and keep the 2–10000 check and its message unchanged. The width of 15 keeps the old truncation of the 16-byte buffer, and the local char buffer goes away. Tests should pin down three cases. "abc" gets the framework refusal and no range box. "1" and "20000" get the range box. "5" is accepted into the preferences.